When the control panel starts while audio interfaces are already connected, as usually happens at log-on, the device tree stays empty unless the driver happens to announce the existing devices to a new client. A driver does not have to make that announcement, so the panel can show no devices until something changes. A second problem is that if the notify thread fails to start, the client stays connected but never hears about changes. The wanted behaviour is that the devices already present show at once, whether or not the driver announces them. When the driver does announce them, nothing should be rebuilt twice. A connect whose notify thread cannot start should count as failed and be tried again at the next start.

Right now DriverConnection::Start opens the control connection and starts the notify thread, then returns nothing. It ignores whatever notifyThread_.Start() returns. MainFrame::OnCreate calls Start() and then RebuildPageTree(), but the client's device list is only filled in OnDeviceListChanged, which runs when a list-changed notification arrives. If the driver never queues one for a new client, the list stays empty. The same gap affects a restart after the driver reappears: MainFrame::Start just calls connection_.Start and never reads the list.

I'll make DriverConnection::Start return whether the device list changed, and have it read the list itself straight after connecting. Before reading, it clears any devices left from an earlier connection with ClearDeviceList, because those were bound through the old handle. The result is cleared || changed. If notifyThread_.Start() fails, I disconnect the client and return false. The connection then reads as not connected, and the next Start retries it.

On the frame side, I'll pull the body that runs after UpdateDeviceList into ShowChangedDeviceList, which stops the connection when the count is zero, rebuilds the tree and updates the status bar. I'll also pull the observer hookup into ConnectObserverIfShown. MainFrame::Start uses both when it connects. OnCreate now calls connection_.Start directly because RebuildPageTree follows anyway. When the driver does announce, its later notification goes through UpdateDeviceList again and finds no change, so nothing is rebuilt twice. Reading the list eagerly is better than waiting for a notification, because the announcement is optional.

For tests, the simulator needs a switch, AnnounceDevicesToNewClients, that queues a device-list-changed notification when a client sets control mode and devices exist. It is off by default. The connection test loads the demo scenario and loops over both settings. It checks that two devices are present right after Start, that one notification is drained only when announcing, that a further UpdateDeviceList reports no change, and that a device answers on its own connection. A frame test checks that the tree shows the demo devices at once and that the page pointer survives pumping. A FailingNotifyThread test checks the failed connect leaves nothing open, and that the later retry connects and receives posts.